Two test fixtures, ConfiguringTheLibrary and JsonConfiguration, each carry an identical copy of the setup. Each writes a property file into a temporary folder, configures the library from it, and frees everything afterwards. The copies drift easily. I want one shared fixture that both test suites, and future ones, can reuse.

Today ConfiguringTheLibrary derives from logtest::LoggingTest. It adds a TearDown that calls TLogLibrary::FreeAll and a Load helper. Load writes the text into "log.properties" inside a logtest::TempDir, going through a u8string path and binary mode, and then calls LoadConfigurationFromFile with an empty second argument. JsonConfiguration repeats the same members. Any change to how the file is written, for example the path conversion, has to be made twice.

I'll move the members unchanged into a LibraryConfigurationTest class in the shared test header, next to LoggingTest. Both suites then derive from it with empty bodies, and existing TEST_F bodies keep calling Load and using FDir as before. Inside the header the namespace differs, so TLogLibrary needs a kclog:: qualifier. The header also has to include LogLibrary.h. It should probably include <fstream> and <filesystem> too, which I still need to check. SetUp stays inherited, so the library units are still initialized. No new test is needed. The existing suites should pass with the same behaviour, including freeing the library between tests.